The checks that decide whether a merged dictionary is complete read language codes differently from the rest of the code. Upper-case codes such as "JA" or "ZH" are not recognized. The Chinese check also treats any code that merely begins with "zh" as Chinese. The result is that completeness can be misjudged. Every language test should ignore letter case and agree with the shared language-set rules.

In MergedDictState::IsComplete, the Chinese requirement for c2c_data uses absl::StartsWith on "zh". That fires for any code with that prefix, such as "zha", even when the primary subtag is not "zh", and it misses "ZH". The segmentation requirement goes through a file-local NeedsSegmentation. That helper has its own hard-coded list (ban, ja, jv, jw, km, ko, lo, my, su, th, zh) and a local PrimarySubtag that compares case-sensitively. The translate file keeps yet another copy of PrimarySubtag, so three places split the subtag and each can drift from the others. The fix belongs in the shared language-code helpers. Primary-language extraction should lowercase the subtag, and IsChineseCode and the set tests should build on it. Both checks here should then call IsChineseCode and IsInLanguageSetA instead of local copies. Patching each local helper separately would keep the duplication that caused the drift.

I still need to confirm that set A has exactly the members the old NeedsSegmentation list had. Otherwise some source language could quietly stop or start needing a segmenter. A comment should note that the set means "must be segmented". The translate path's Chinese conversion should switch to IsChineseCode as well. Tests should cover "JA", "Ja-jp", "ZH", "zh-HANT", and a case-mixed "ZH-tw" reducing to "zh". They should also check that "-ja" still yields no language.